When an HF run stops at its iteration limit without converging, the QCSchema JSON output still reports success. It should report failure, including a convergence error and the number of SCF iterations actually run. That way downstream tools don't treat an unconverged energy as a valid result.

The qcschema_json serializer probably sets "success" to true unconditionally, or at least without consulting the HF object's convergence state. A run capped by max_iterations therefore looks identical to a converged one. The QCSchema format already defines a way to flag failure: a false "success" plus an "error" object whose "error_type" names the problem. Using that standard field is better than inventing a custom flag. I still need to check how HF exposes whether it converged and how many iterations it ran, and add an accessor if nothing public exists.

The test should use a small H2/sto-3g molecule with max_iterations set to 2, which is far too few to converge. Stdout is captured so the iteration log doesn't clutter the test output. The test asserts that success is false, that error_type is "convergence_error", and that properties.scf_iterations equals 2. That last check also shows the iteration count reflects the real stopping point. Existing converged cases must keep reporting success.